When several `add` commands run against the same history CSV at the same moment, they can trample each other. Two writers may read the same last round and both append the next one, or one may overwrite the other's line, so draws go missing, get duplicated, or get the wrong round numbers. Concurrent `add` runs should behave as if they ran one after another. Every draw should land in the file exactly once, rounds should run on in order, and the existing content should stay untouched. This matters for anyone scripting several adds at once.

Today `add` reads the history file to find the last round and then appends a line for the next round. Nothing appears to coordinate separate processes, so that read-then-write is probably open to races. Two runs can see the same last round and both write round N+1, or a read-modify-write can drop another writer's line. I still need to check exactly how the append is done in the command's code. Either way, the fix is for each writer to hold the file exclusively across the whole read and append, so that the next writer waits and sees the updated last round.

I prefer a blocking exclusive lock over failing fast with a "busy" error. Callers running adds in parallel expect all of them to succeed, so every run should exit 0. The lock has to cover the step that reads the last round, not just the write, or the round numbers would still collide. Other details, such as temp-and-rename versus an in-place append and platform lock APIs, probably need a look in the writing code.

The test starts 20 threads, each running the CLI with `add`, a distinct three-digit number and `--encoding utf-8`. Each run gets its own TempDir so their output files don't clash. Afterwards it checks that every run exited with status 0. It checks that each ",NNN\n" appears exactly once, and that rounds 第2回 through 第21回 all exist. The file must still start with the original header and first row, and the newline count must be kWriters + 2. The test can't force a fixed order, so it asserts only that the rounds are present and that nothing is duplicated or lost.